Session decoding seems to accept data with a NUL byte in it, for example a valid document followed by a NUL and junk, or a trailing NUL. Any embedded NUL, in the current or legacy format, should be refused with the usual invalid-format error instead of being partly decoded.

Today `parse_document` passes the whole `std::string_view` straight to `Json::parse` with the `refuse_deep` callback. It catches `TooDeep` and `Json::exception` and returns `std::nullopt`. Embedded NUL bytes are probably not treated as part of the input: parsing stops at the NUL and the tail is never checked. So `{"access_token":"a","refresh_token":"b"}` followed by NUL and "junk" would likely decode as a legacy session. I route the text through the shared `whole_json_input(text, storage)` helper, which the audio JSON tree parser also uses. That keeps every caller on the same rule for where input ends, instead of each one adding its own NUL scan before parsing.

The decode table gets three cases, all expecting `VAULT_FORMAT_INVALID`: a legacy token object with a NUL and a junk tail, a valid v1 document with only a trailing NUL, and a NUL inside an item's string value. The literals must be built with explicit lengths (42, 40, 63), or the NUL would silently cut the test string short. The existing nesting 128/129 and comment cases should keep passing.